The extension settings file holds only loudness and JACK port keys. Operators also need to set how many seconds before a cart ends its frame and the clock warn, and a UDP port plus allowed sender addresses for remote control. These must be saved and read back, with defaults when missing or out of range.

Today writeExtSettings replaces LOUDNESS, LOUDNESS_TARGET, JACK_TRA and JACK_CUE where they stand and adds any missing key at the end. A fresh write of {true, -16} gives exactly two CRLF lines. I am adding endWarningSeconds, which defaults to 10 and is capped at kMaxEndWarning = 60. I am also adding oscPort, where the default 0 means off, and oscHosts, where empty means 127.0.0.1 only. I am putting them in the same file and the same replace-in-place scheme rather than in a separate file, so that lines the operator added keep their bytes. AVISO_FIM and OSC_PORT always get a line, even at their defaults. OSC_HOSTS behaves like the JACK keys and drops its line when empty.

Every test that pins the exact bytes of a fresh write needs the trailing "AVISO_FIM=10\r\nOSC_PORT=0\r\n". That includes this settings-files test, whose name should stop saying "two" lines. A new test should read non-default values back and check out-of-range input. AVISO_FIM=61 should give 10, OSC_PORT=70000 should give 0, and a blank host list should come back empty.